This source file, and others across the update tooling and its tests, do not match the layout the project's formatter now produces. Running the formatter rewrites dozens of lines: one-line if/else bodies, two spaces before trailing comments, and long signatures wrapped at different points. Because of this, every real change picks up unrelated whitespace churn and reviews get noisy. The file should be in the formatter's canonical form so that running it leaves nothing to change. Behaviour of the update server must stay exactly as it is.

The file is the small HTTP front end for the update catalogue. It has `respond`, which builds a libmicrohttpd response with `MHD_RESPMEM_MUST_COPY` and adds the octet-stream and signature headers when a package is given. It has `onRequest`, which accepts only POST to `/u.php` and collects the upload body until it would pass `kMaxRequestBody`. It also has the argument loop in `main`. The logic is fine. The problem is layout only. Several `if (...) x; else y;` pairs sit on single lines, the closing namespace comment has two spaces before `//`, and the `MHD_create_response_from_buffer` call in `respond` and the `onRequest` signature are wrapped differently from how the formatter wants them.

I want the formatter's own output, not hand edits. The point is that a later run is a no-op. Hand-tuning a line would likely just drift again. The same pass probably touches the other sources and tests too. There it splits single-statement `for` loops, indents `public:`/`private:`, sorts includes so `recording_host.h` moves up, and collapses the `template <size_t N>` line in the hex helpers. I keep all of that mechanical and avoid mixing in any semantic edit.

The one place that needs care is the unbraced if/else chains. Splitting `if (upload->body.size() + *size > kMaxRequestBody) upload->tooLarge = true; else upload->body.append(...)` onto separate lines keeps each branch a single statement, so the pairing stays the same. In `main` the chain of `--updates`, `--port` and `--address`, with the final `else return usage();`, still ends in the same fallback. I check that no trailing comment ends up attached to a different statement after re-wrapping. In the delta-encoder test, the "scattered bytes" and "and a shift" comments get re-aligned, and they must stay on the lines they describe.

No new test is needed, because nothing observable changes. What should pin this down is the existing suites passing unchanged: the update-check body tests, the delta encoder tests, and the end-to-end run that starts this server with `--updates` and `--port 0`. Beyond that, running the formatter again over the tree should produce no changes.